The forecast backtest cannot get at how many criteria each number meets. The selection run keeps that count to itself and only hands back text lines, so callers have to parse the "Communs à N Criteres" headers to rebuild it. Expose the per-number criterion counts and the criteria bounds directly, so a backtest can compute and use them without going through the text.

Today `ForecastSelection::run` fills a local `criteriaMet` array while it walks the recent, average and general windows and the gap test. It then only uses that array to write the "Communs à c Criteres" groups into `lines`. The backtest rebuilds the ticket by looking up those headers in the text, which ties it to the exact wording. I will keep the counts as a `criteriaMet` member of `ForecastSelectionResult`, filled in place through a reference, so `run` produces the same lines as before.

Replaying many draws also wants the counts without producing all the text. So I will add `bounds`, which reads the three windows, their low and high appearance bounds, and the gap bounds from the labels into a `SelectionBounds`. I will also add a pure `criteriaMet` that takes three appearance arrays, the gaps and those bounds. Bounds are inclusive at both ends, the gap bounds are decimals, and numbers 1..70 are indexed in a 71-slot array. A test should check that the pure function agrees with `run`'s counts on the same draw, including values exactly on a bound. The callers in the backtest still need a look.